Several places that show an engine path to a person in the log or a message box each repeat the same few lines. Each converts the path with ToSystemSeparators, ignores the result, and keeps whatever text came out. The copies have drifted in their comments and names. One shared way to get a readable path is wanted, so these messages stay consistent and are easier to maintain.

DescribeSource builds a pack's readable name by declaring a string, calling ToSystemSeparators with the pack name and GetCharsetKind(), discarding the bool, and splicing the output into "パック … の中の system.ini". The same pattern appears as a local Shown in the save-folder and pack-loading code, as Readable in startup, and inline in ReadableSaveFolder and FailedFilesText. The copies disagree in their comments. Some say a zero byte is shown as it is, others that an unconvertible path shows as what could be. That is the same behaviour described twice in different words.

I'll add one ReadablePath next to ToSystemSeparators. Its declaration will document that its result is ToSystemSeparators's result even when the path is no system name. Every caller then switches to it. DescribeSource's pack branch becomes a single return. The readable variable is now only used for the native path, so it can be a const local. The output must not change: a test should check that a pack name holding a zero byte or a kept-folder prefix still comes out exactly as before.